Paid-leave grants need to be tracked. Right now the settings only remember the leave balance, so the app cannot tell which grant it last offered, and after a restart it could offer the same grant again. Besides the balance, the settings should keep the date of the last grant handled, whether the user took it or declined it. That date should be written whenever it moves, through the same path that already writes the balance. Taking a grant changes no days, so it should not rewrite the data file unless an earlier change is still waiting to be written.

Today RecordKeeper keeps a single value, storedBalance_, which is the leave balance as the settings store last took it. readSettings sets it to an empty string when the store has no balance key. write() always writes the table through store_, and then calls saveLeaveBalance only if settings_.leaveBalance differs from storedBalance_. When that save fails, it clears settingsSaved. This design handles exactly one moving key. A grant date needs the same treatment, because it moves together with the balance when a grant is taken and moves alone when a grant is declined or settled.

I don't want a second parallel field with its own compare-and-save. Instead, the settings module should provide a list of key/value pairs that changes can move, which is keysChangesMove, covering the balance and the grant-handled date. The keeper remembers that list as stored_. Any key the store lacks is cleared, which keeps the old rule that a store without the key gets it with the first change. saveMovedSettings compares the current list with stored_ position by position, collects the pairs that differ, and writes them in one writeSettings call. It updates stored_ only when that write succeeds. It is public because declining or settling a grant has to write the date without going through apply. saveSettings resets stored_ from the full save. The old helpers saveLeaveBalance and the single-key write in the settings module go away.

write() now takes a RecordsWrite. apply passes WhenUnwritten when the change has no cells, which is the case for a grant, and Always otherwise. saveAtExit passes Always. When the records are skipped, the report still needs a path, so I set it from store_->path() first. One point to be careful about: settingsSaved is now set directly from saveMovedSettings, and returns true when nothing moved. Before, it was only ever cleared. I need to check that WriteReport's default still reads as saved.

Tests should cover these cases. A grant change with no pending write leaves the data file untouched but writes the date. A grant after a failed day write does rewrite the records. Moving both the balance and the date writes them in a single call. A failed settings write keeps stored_, so the next change retries. A store without the date key gets it with the first change, unless the date is empty.